Opening a file for playback while a recording is still unsaved just goes ahead and closes it. If the recording's folder has gone (a removed drive, say) or an earlier Save failed, that recording is lost. Open should first ask to save or give it up, as Close does, and should open nothing while the recording stays unsaved.

Today OpenAction goes straight into TryStep: it points the dialog at SaveRecordingsPath and calls WavFile->LoadMedia(), whatever state the current recording is in. Loading closes the recording's open file. Once the folder has gone, that open file is the only copy, and loading also drops whatever a failed Save left in memory. Close already asks through SaveOrGiveUpBeforeClose, so I reuse it rather than write a second prompt.

That helper returns false only when the Save fails or the recording can't be removed. A cancelled Save dialog probably still returns true with the media unsaved, so I check StatusOfMedia again afterwards and return if it is still MediaUnsaved.

Tests should cover several paths. Yes with a cancelled dialog shows one prompt and a Save-mode request, with no Open dialog. A Save that fails again opens nothing. Yes with a name writes every block and then opens the file. No deletes the temp file, loads the media, and leaves nothing to ask about at the next Record.